Updating the shortest-path index after link scores change is slow on large graphs. Today every update contracts the whole graph again in the kept order. When that order suits the new scores badly, as on grids or on wheels whose spokes turn cheap, it rebuilds the index from scratch. Checking whether the index is current also hashes the whole graph byte by byte, which is costly in itself.

Updates should cost a small, predictable fraction of a build and should not search. They must still give exact distances, including for links whose score becomes infinite or stops being infinite. Index files that store the old byte-wise fingerprints must keep working. Users need an option to keep today's behaviour.

Today `update` checks the structure fingerprint, rebuilds the arc list and calls `qfContract` with the old `nodeOfRank` and `coreFrom`, capping arcs at twice the old count plus 4096. If that cap throws `length_error`, it builds a fresh index with no memory bound. The work is a full contraction with witness searches every time, and the order chosen for the first scores can blow up under new ones. The fingerprints run FNV-1a over bytes, and `update` and `isCurrent` call them several times per update.

I want a customizable index. At build time I compute a nested-dissection order and its chordal graph from the graph's edges and node positions. An update then only walks the lower triangles of each edge to set arc costs, with no searches. I prefer this to tuning the recontraction limits, because any such tuning still pays for searches and can still hit the rebuild fallback. The cost of the dissection approach depends on the number of triangles, so I cap triangles at 16 times (nodes plus links) plus 65536. I cap the chordal edges at half of `limits.maxArcs`, because each edge yields up to two arcs. If the dissection or the chordal graph exceeds either cap, it comes back empty. The index then keeps the contracted hierarchy and updates the old way.

The edge set has to match what the customization treats as arcs. I skip links with flags bit 0, links with an end out of range, and self-loops. I add each remaining link both ways, then sort and deduplicate, so that parallel links share one edge, and pack the result into `qcNeighbourRows`. The customization keeps the cheapest link per direction. Scores of +infinity, or any cost at or above `unreached`, are left out of the hierarchy, so links that become unusable, or usable again, are handled without a structural change. A negative score makes `customize` throw `qcInvariantFailure` and leaves the hierarchy untouched. The structure fingerprint check still runs first, so a graph with different links still fails as before.

On the customizable path, `update` customizes the hierarchy in place, stores the new score fingerprint and returns. The contraction path stays for indexes that are not customizable. When it falls back to a fresh build, I set `customizable` to false there, so the fallback behaves as it did before. `memoryBytes` must include the customization's memory.

The fingerprints should use a cheaper word-wise hash. Version 1 index files need the byte-wise FNV-1a values, so the kind becomes a member, `mData->prints`, and every call to `qfStructurePrint` and `qfScorePrint` goes through it. The loader probably sets it to the byte kind for version 1 files, and that still needs a look. The options struct gains `customizable`, and the source file needs the new includes and `<utility>`.

Tests should run the random-graph comparison against the two-node search with customization on in most rounds and off in the rest. Scores should sometimes turn infinite, so that arcs disappearing and reappearing are checked. The wheel test should switch customization off explicitly, because it pins down the recontraction-and-rebuild rule, which now applies only in that mode. The benchmark should also report distance-query time after an update, because a customized hierarchy without witness pruning may answer more slowly than a contracted one, and that trade-off should be visible.